WriteContainer now asks the caller what to do when its output name is already taken, but the tests have no suitable answer to give. Tests that expect no clash need a choice that skips the file and makes the test fail if a clash ever happens.

WriteContainer now takes a name-clash step, a ChooseOutputPath, as its last argument, the same way ReadContainer already does. The shared test support has only TakeProposed, which returns the proposed path unchanged. Passing that to the writer on a taken name would send the same name back, so the writer would only ask again. That is why I am adding a note to its comment that it is never the right answer to a taken name.

Most writer tests use a fresh output folder and never expect a clash. For those I want a step that reports ADD_FAILURE with the taken path and returns nullopt, so the file is skipped instead of overwritten or stuck in a loop. A plain assert can't be used here because this is a function that returns a value, which is also why the gtest header has to come into this helper file. Every WriteContainer call in the round-trip, disc-full and permissions tests then passes NoClashExpected, and the fixture passes a chooseTaken_ step that defaults to NoClashExpected. The round-trip test can now check that outputPath equals the container path instead of expecting it to be empty.